Setting boot arguments and the boot command currently writes the environment twice, once per variable. An interruption between the two stores can leave the boot loader reading a root slot from one update and a kernel slot from another. Both variables should reach flash together as one update.

Right now set_boot_args calls env_set_value once for bootargs and then again for bootcmd. Each call is a complete store that writes the other redundant copy and then the current one. The second store can fail, or power can drop while it runs. In either case flash holds a new bootargs next to an old bootcmd, and the boot loader may pick a copy where the two point at different slots. Keeping the per-variable calls and trying to undo the first on failure would not help, because the first store is already on flash. So I want one store that carries both values. With a single store the copy-switching flag moves the pair at once. That needs a multi-variable setter in the environment code, env_set_values taking a count, names and values. It should share the write path with env_set_value.

Edge cases: a field that is empty in the table is skipped as before, so n can be 0, 1 or 2. When n is 0 there is nothing to store and I return 0 without touching flash. Any negative result from the store maps to -1, as today. The flash write now only counts as success when the copy the boot loader will choose holds the change on read-back. That makes the single store's result meaningful for the pair. A test should check that both variables appear in the same copy after one store, and probably that an empty table triggers no write.